The node list needs two separate handles to connect: the VPN manager, to watch state, and a pair of connect and disconnect callbacks. The startup rules, the compact dashboard and the test harness have the same split. I want each screen to take a single connection object that reports state and performs connect and disconnect, so there is one source of truth and less wiring.

Today the NodesListView Services hold a VpnManager reference, which is used for stateChanged, connectedNodeChanged and connectedId. They also hold a ConnectionActions value whose connect and disconnect functors do the work. runConnect copies that value into its coroutine frame and awaits actions.connect(node). Nothing ties the two handles together, so a caller can supply actions that bypass the manager. The test world does exactly this: it records requests instead of connecting. I want to replace both with one VpnConnection reference that has state(), connectedNode(), connectTo() and disconnect().

runConnect is static and outlives the view through a QPointer. Passing it a connection reference would mean a reference captured in the frame. Instead I call connectTo(target) at the call site and hand over the resulting QCoro::Task, which runConnect then moves and awaits. The header no longer needs connection_actions.h. StartupRules, CompactDashboard and UiWorld change to match, and StartupRules keeps a VpnManager separately. Tests should check that toggling a connected node disconnects and that an idle node reaches connectTo.